Splitting a large file cannot be cancelled: once the division starts it runs until every piece is copied, so Ctrl-C at the command line cannot stop it cleanly. The caller should be able to stop a division between chunks, with no error box and no half-written piece left behind.

Today DivideFile loops over the planned spans and hands each one to CopyRange, which reads and writes until the span's length is done. It only checks for read and write failures, so nothing outside can stop it. CopyRange is getting an optional stop flag that it checks before each chunk and answers with kStopped. DivideFile needs to accept the same pointer and pass it through. A default of nullptr in the header keeps the existing callers unchanged. Checking inside the copy loop, rather than between pieces, means that even one huge piece stops promptly.

When the copy reports kStopped, I return straight away with a stopped outcome. That skips both Commit and the Box call, so the user gets no error message. The piece under way is probably discarded because it was never committed, but I still need to confirm that with the output writer. Pieces that finished earlier stay in place. CombineFiles gets the same treatment, and the split command turns the stopped outcome into an interrupted exit. A test should set the flag before the call and check for the stopped outcome, no box, and no partial piece.